The source no longer matches the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include blocks are out of order. The codebase should be brought back in line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In this file, the concatenation in `lockFileName` that builds the application name, user name and desktop session name into the lock file name overruns the line limit. `isClaimed` is written as a single-line body, which the other reformatted files now avoid. The neighbouring files show the same pattern: long calls wrapped, short bodies expanded onto their own lines, and includes sorted alphabetically. This looks like a style pass with a narrower column limit and no short functions on one line, probably from running the formatter across the tree.

The change is layout only, and behaviour must stay the same. The lock file name keeps the same pieces in the same order with the same separators and the ".lock" suffix, and `isClaimed` keeps the same null and locked check. I'm letting the formatter's wrapping decide the breaks rather than hand-tuning them, so a repeat run is stable. There is nothing new to test. The existing tests should pass unchanged, and a formatter check that reports no differences is the thing to confirm.